The three word-option lists (commonness, kind, spellings) always show an entry from the start, but when saved settings are restored they can come back with nothing selected. Restoring should always leave one of their real entries selected, so the form never shows an empty choice.

In restoreOptions, the Commonness, Kind and Spellings options are restored through the same restoreIndex helper as the other combo boxes. That helper passes the stored value through rc::toListIndex with the list's count. I take it that toListIndex allows a "no selection" result for out-of-range or empty stored values, which suits lists that can legitimately be blank. Combo4, Combo5 and Combo6 are never blank, though, so a bad or missing stored value should not be able to clear them. I'll add a sibling lambda, restoreEntry, with the same shape as restoreIndex. It keeps the same guard.step numbers, 116, 118 and 120, so step tracking is unchanged. The only difference is that it calls a new rc::toEntryIndex, which should always return a valid index in 0..count-1.

Changing toListIndex itself would be wrong, because the other lists depend on it allowing no selection. toEntryIndex needs to be written alongside it. It has to clamp or fall back to the first entry when the stored text is non-numeric, negative or too large. It also needs a decision for a count of zero, probably returning the first index anyway. Tests should cover those cases, plus a valid value passing through unchanged.